Reading a file's facts can stop and put a dialog in front of the user. For a BIF raw file, the facts reader asks the process-wide prompter for the image dimensions from deep inside the load path. That makes loads hard to run unattended, hard to fuzz and hard to test, and it mixes user interaction into library code. The BIF size, and any other per-load answers, should be gathered before a load starts and passed in explicitly. Cancelling should still be reported as a cancellation. Reading facts for every format should otherwise behave as it does today.

Right now ReadFileFacts switches on the format index and sends each format to a helper in an anonymous namespace in this file. JpegFacts, TiffFacts, PngFacts, BmpFacts and PcxFacts each call their codec's information function and copy the basic fields across with TakeBasic. Some then adjust the result. TIFF shows a 16-bit depth as 8 and marks palette photometric as indexed. A palette PNG is rejected with kBitsPerPixel. BMP takes its bit count from the header. BifFacts is the problem. It calls Prompter::Get().AskBifDimensions and returns kCancelled if the user says no. So a question to the user happens in the middle of a facts read. The fuzzer has to install its own Prompter subclass, with global state, just to feed sizes in.

The fix is to make the BIF size an input. ReadFileFacts takes a LoadOptions, which carries an optional bifSize. The BIF reader uses that size and returns kCancelled when there is none, so the existing cancel code stays the same for callers. The question moves out to the edge, into a new AskLoadOptions next to the Prompter. It detects the format. If the file is BIF, it asks for the dimensions and fills the options. Any other file, or one that fails detection, asks nothing and returns kOk, so the later Load reports the real error. The prompter header comment changes to say that questions are asked before a run, never from inside a load.

I considered keeping the switch and just passing options through to BifFacts. The per-format logic is already spread across files, though. Readers such as the new TIFF file define their own Facts next to Read and Write, and they reuse TakeBasic, which probably now lives in a shared format-support header. So ReadFileFacts can shrink to a dispatch through FileFormat(formatIndex).facts(path, options, facts). It checks the bounds first: an index below 0 or at or above kFormatCount gives kUnknownFormat, as the old default case did. The table has to be filled in the same order as the kJpeg, kTiff and other constants. That ordering still needs a check where the table is built.

Each format's helper has to move over without changing its behaviour. TIFF keeps the 16-to-8 display depth and the palette flag. PNG must still reject palette images with kBitsPerPixel before TakeBasic. BMP keeps the bitCount and clrUsed rule, which applies when clrUsed is not zero and bitCount is below 16. JPEG keeps densityUnit and xDensity. BIF and ASCII keep the one-sample 8-bit grey facts. Facts still resets to FileFacts{} first, so a failed read leaves nothing stale behind. Headers also change: file_facts.h includes image_file.h to get LoadOptions, and its comments now use status names instead of raw numbers.

Every caller has to change as well. The fuzzer builds its options from the first two input bytes and no longer installs a prompter. The desktop and command-line load paths probably need to call AskLoadOptions before loading and pass the result down. The Load entry points likely also need to take LoadOptions, and that is worth checking across the project.

Tests should check that a BIF facts read without a size returns kCancelled and never touches the prompter. A given size should produce grey 8-bit facts of that width and height. AskLoadOptions should return kOk without asking for non-BIF or unreadable files, and kCancelled when the prompter declines. An out-of-range format index should give kUnknownFormat. The per-format quirks above should each keep their results.